The test source and several other files don't match the formatting the project's formatter produces. Examples are a struct table packed several entries per line, one-line thread lambdas, and long signatures wrapped at an older, narrower width. Running the formatter across the tree then rewrites unrelated files, which clutters reviews and hides real edits. Bring these files in line with the formatter's output, with no change in behaviour.

In this test file, the MulDiv case table declares its anonymous struct on a single line and packs up to five initializers per line. The two threads in the Random concurrency test are written as one-line lambdas. The formatter lays these out differently. It wants the struct body on its own line, one case per line, and each lambda body on its own line between the braces. The other touched files show the same pattern. Signatures and expressions that were wrapped at a narrower width get joined up to a wider column. Chained single-statement if/else bodies move their statements onto separate lines, and an empty catch block collapses to one line.

I'll let the formatter do all of this rather than hand-edit. A manual reflow would likely drift from its output and be undone by the next run. Everything here is whitespace and line breaks only. The case values are untouched, including the 64-bit-intermediate and beyond-32-bit rows. So are the trailing comments on those rows, the kDraws count, the seed of 42, and every condition in the option parser. No new test is needed. The existing MulDiv and Random tests, and the rest of the suite, should pass exactly as before. A clean formatter check over the tree is the real confirmation.